A zip entry's stored name can contain a zero byte. The system treats that byte as the end of the name, so "..<NUL>x" is read as ".." and "a<NUL>b" as "a". Today such an entry can escape the destination or overwrite another entry. In both the test run and the extract run, such an entry should fail with a create error before any folder is made, and the other entries should still be extracted.

CheckEntryName currently rejects two kinds of name. The first is a name with a ".." step, caught by HasParentStep. The second is a name whose native form reaches PATH_MAX. MakeFoldersAhead skips names that have a parent step. Neither place checks for an embedded zero byte. A std::string carries the NUL, but the OS call stops at it. So "..\0x/sub/evil.txt" passes HasParentStep, since no step is literally "..", yet the system would see a parent step. And "a\0b" would land on the file "a". Cleaning the name by truncating or dropping the byte would just reproduce what the system does, so I fail the entry outright instead.

I add the check right after HasParentStep in CheckEntryName, failing with srCreateError and a clear message. I also make MakeFoldersAhead skip such names, so no folder is created ahead of time from a cut-off path. The test builds a raw archive with a good entry "a", a "..\0x/sub/evil.txt" entry and an "a\0b" entry. In both TestOnly modes it expects "a" to be ended and exactly two failures, each srCreateError. After extraction it expects out/ to list only "a" with content "a", and no "sub" folder beside out/.